Several declarations in the document header run past the line width the rest of the project keeps to. Examples are the DocumentInner constructor and the open_bytes and from_bytes_with_format factories. Long lines read badly in side-by-side review and make formatter checks fail. The header should be wrapped to the project's column limit without changing any signature or behaviour.

The header declares the DocumentInner constructor and the static Document::open_bytes and Document::from_bytes_with_format each on one long line. The neighbouring sources are being brought to a narrower column limit at the same time. The document source wraps its definitions of these same functions, and the tests and the decoder interface header are reflowed the same way. If the header is left alone, the declarations and definitions are formatted inconsistently and the formatter keeps flagging this file.

I'm wrapping each long parameter list after the last parameter that fits on the first line and aligning the continuation under the opening parenthesis. That matches how the definitions in the source are now broken. I'm not renaming parameters, reordering them or touching the comments. The point is a whitespace-only edit that keeps the declarations identical to the definitions. Short lines such as open and the inline accessors already fit and stay as they are. No new test is needed. The existing DocumentOpen tests, which call open_bytes and from_bytes_with_format, should still build and pass unchanged.